A model-list or other server response nested thousands of levels deep is handed straight to the JSON parser and can exhaust the stack and take the app down. Every place that reads outside JSON should reject absurdly deep nesting and treat such input as unreadable.

Today listed_models takes the body of the models endpoint and calls json::parse with exceptions off. It then checks for an object with a "data" array and collects each string "id". The parser recurses with no bound on depth, so a hostile or broken server can crash us before any of those checks run. The same raw parse sits in the stream-line reader, error_detail, the updater, the IPC argument reader and the Claude result reader. So I want one shared reader from base/json_reading.hpp that enforces a nesting limit and returns an Outcome<json>. Every caller swaps to it instead of patching each site.

Here a failed read or a non-object gives an empty list, as before. I also move from contains plus operator[] to find, and take the id with get<std::string>. A test should feed deeply nested bodies and expect an empty result, not a crash.